The F2 test still walks a fixed list of five stereo modes, so a mode added to the cycle goes untested. It should follow the viewer's actual mode list, including the round back to the first mode. Each mode shown as a still picture should be checked against what stereo shows.

Today the test hard-codes kParallel, kAnaglyph, kLeft, kRight and kCross. For each it presses F2, sets catalog_ from CatalogIn(mode) and expects a whole turn of kFrames made anew. That list drifts as soon as the cycle grows. It also never checks the wrap from the last mode back to the first. I'll drive the loop from StereoModes() instead: indices 1 through size(), taken modulo size(), so the final press lands on the first mode again. Each SCOPED_TRACE uses the entry's name.

Not every mode fits this kind of check. The one whose output is StereoOutput::kAlternating, wiggle, changes views between the engine's passes, so a fixed catalog can't match it. I still press F2 to move past it, then skip the check; depth_test.cpp covers it. The woven modes depend on row and column parity. They hold here because the window sits at an even row and column, so the parity counts from the screen's top-left, and I'll note that in a comment. The pixmaps test should likewise count its presses from StereoModes().size().